The same small helpers are written out by hand in several places. The S3 request-signing code has its own percent-encoder and its own way of viewing a string as bytes. Form encoding, URL building and the SHA-256 wrappers each repeat similar loops and casts. These copies can drift apart, and a fix to one does not reach the others. I want every caller to share one percent-encoding routine and one string-to-bytes view. Request signatures and encoded output must stay byte-for-byte what they are today, because S3 rejects any request whose canonical form changes.

Today `uri_encode` walks the input as unsigned bytes. It keeps ASCII letters, digits and `-`, `.`, `_`, `~` as they are. Every other byte, including `/` and anything at or above 0x80, becomes `%` followed by two uppercase hex digits. The anonymous namespace also holds `bytes_of`, a reinterpret_cast from a string_view to a span of bytes. `sign_request` uses it for each step of the HMAC chain: the `AWS4` plus secret key, the date, region, service, `aws4_request`, and finally the string to sign. The secrets header already has an identical `as_bytes`, and the crypto header repeats the same cast inline, so there are at least three copies of one line.

I plan to move the byte view into a small common bytes header and have `sign_request` call `as_bytes`. I will also replace the encoder body with a call into a shared percent-encoding module. I considered reusing `url_detail::in_encode_set` directly, but none of its sets matches the unreserved rule SigV4 needs. `Component` keeps `!'()`, and `Form` encodes `~`, so the shared module needs an unreserved set of its own. The encoder must work byte by byte, not per code point, so that non-ASCII keys come out as one escape per UTF-8 byte. It must also keep uppercase hex, because the signature depends on it.

The secrets header loses `as_bytes` and `as_text`, so its users probably need to include the new bytes header. That includes this file, which also pulls in the new encoding header. A test should feed all 256 byte values through `uri_encode` and compare the output against the unreserved rule with uppercase escapes. A second test should check that a fixed set of inputs produces the same Authorization header as before.